Several constant tables in the seasonal-strength code state their element count twice: once in the declared array type and once implicitly by how many initializers follow. With std::array, writing fewer initializers than the declared size compiles silently and zero-fills the rest, so a dropped entry in a table such as the season states, the hidden or stem sequences, or the own-root states would quietly become 旺 (value 0) instead of failing the build. Short tables should instead fail to compile, while each table's size stays checked against the number it is meant to have.

Right now kSeasonStates, kHiddenSequence, kStemSequence and kOwnRootStates are declared as std::array with an explicit size, and kTargets inside RankTenGodWeights is declared the same way. Aggregate initialization of std::array accepts too few elements and value-initializes the remainder. For State arrays that remainder is k旺, a real value, so a missing row or entry would not show up as an obvious error. Only kSeasonStates has a static_assert on its size, and that assert cannot catch a short row or a short initializer list, because the declared size is always 5.

I mean to let std::to_array deduce each size from the initializer list and then pin the expected count with a static_assert right after each table. That way the count is stated once, as a checked fact, and a missing or extra entry breaks the build. I could keep the explicit type and count initializers some other way, but that doubles the bookkeeping. For kSeasonStates I give the element type as std::array<State, 5>, so the outer size is deduced while each row stays fixed at five. That means a short row inside would still zero-fill. The columns are fixed by the five elements, so I accept that here. SumOfFirst takes const std::array<State, 4>&, so the deduced types have to come out as exactly four elements, and the asserts guarantee that.

The other tables across the project should get the same treatment so the style stays uniform. Where a named count already exists, such as kDoubleHourCount, the assert should compare against that name rather than a literal. Behaviour must not change: a test only needs to confirm that the computed strengths and the ten-god ranking are identical before and after, and the asserts themselves cover the table sizes at compile time.